Every query reads the full message text of each candidate item, even when the query never selects it, filters on it, or sorts by it. Large mailboxes make simple listings slow. The text should be read only when the query actually uses it, with no change to results.

Right now RunQuery calls store.Properties(item.id) for every candidate, and that one SELECT on props pulls every stored value, including schema::kContent. Only the message body is heavy, so I give Properties a with_content flag. When it is false, the SQL skips the kContent row. The flag defaults to true so other callers keep today's behaviour. Deliver only wants kInbox, so it passes false. I considered a lookup per property, but that would mean one query per name and would not keep the stored order the header comment promises.

In RunQuery I work out up front whether content is needed: all_columns, kContent among q.columns, or an order_by key on it. A WHERE condition on the text is harder to spot ahead of time. So the lookup lambda reloads the full list the first time kContent is asked for, and the content_loaded flag makes that happen at most once per item. Because the reload replaces props, I still need to check that no caller holds a pointer from an earlier lookup across that reload. The test should run a LIKE on the content that selects only displayname. It should find the matching row, and reading the content field on that row should raise kAdoItemNotFound.